The soak run's frames-flow check fails on stalls that are not the service's fault. When the soak process itself is held up, for example on a busy machine, the next sample comes almost at once and covers only a fraction of a second. Such a sample shows no picture, and the fixed sliding window over whole samples then reports a failure. The check should fail only when a view really goes the flow window's length or more without a picture, measured in time. The load of the machine should also be recorded so that a reader can tell a loaded machine from a real stall.

Right now the sampler moves nextSample on by exactly one second each time. If the soak process is descheduled for a while, nextSample falls behind. The loop then takes one sample after another as fast as it can, each covering a few milliseconds, until it catches up. Those short samples naturally show zero pictures. The flow check turns flowWindow into a count of samples, `window` via lround, and slides that many samples along. It flags any span whose pictures sum to zero. So a stall of the soak process produces exactly the failure the check exists to catch in the service, and the message's times, computed as the first sample's time minus 1, are then also wrong.

I'll fix this in two places. First, nextSample becomes the later of the old schedule plus a second and now plus 500 ms. After a stall the next sample is therefore at least half a second away and never a sliver. I prefer this to dropping short samples afterwards: every sample's pictures still count, and the CSV stays honest.

Second, I'll judge the flow in time, not in sample count. For each view I find each maximal run of samples with zero pictures. It starts at index i, with i at least max(first, 1) so that samples[i-1] exists, and I extend end while the next sample is also empty. The stall lasts from the previous sample's time to the last empty sample's time. If that is at least flowWindow minus 0.01, the check fails and reports the span with one decimal. The small epsilon matters because sample times are measured and a genuine one-second gap may come out at 0.999. After a run I skip i to end so that each run is judged once. As before, the first failure per view ends the scan. Counting from samples[i-1] even when i equals first means the gap may reach back into the warm-up by one sample. That seems right, because the gap before the first judged empty sample is real time the view spent without a picture.

For context I'll read the one-minute load average from /proc/loadavg, the first field, into each Sample. It goes in the CSV as a new second column, load_average, and in the ten-second progress line. The report gets the min and max load after the warm-up, along with the core count from sysconf(_SC_NPROCESSORS_ONLN). With that, a failing report on an overloaded box can be read for what it is. If /proc/loadavg can't be read, load stays 0, which is harmless. The report text for the flow bound needs rewording, since `window` disappears: it will now say that no view goes flowWindow seconds or more without a picture. The header comment should match, and note the default of 1.

Anything that parses samples.csv by column position will shift by one column. That probably needs a look wherever the CSV is consumed.

A test should pin down several cases. A stall of the soak process must not produce a failure. A view that really stops for flowWindow seconds or more must fail, and the reported span must run from the last sample with pictures to the last empty sample. A gap just under the window must pass. With the default of 1, a single empty one-second sample should fail, because its gap from the previous sample is about one second, which meets the threshold after the epsilon. That matches what the old per-sample window did.